Turning the mouse wheel does nothing anywhere in the library. Multi-line edits and list boxes should scroll when the wheel turns over them, the way users of any desktop expect. Applications should also be able to react to wheel turns themselves through an event handler on any control, with the shift state, delta and screen position. A turn that a control does not use, such as one over a single-line edit, should pass up to its parents so a form can still hear it. Wheels that send less than a notch at a time should also work.

Today TControl has events for mouse buttons and for drag and drop, but nothing for the wheel. The X11 backend drops buttons 4 and 5 as "wheel", so no turn ever reaches a control. I need an event type beside TDragDropEvent and the others, with WheelDelta (120 a notch, positive away from the user), MousePos in screen coordinates, and a Handled flag, published as OnMouseWheel. I also need a virtual DoMouseWheel that fires the event and returns whether the turn was taken. TWinControl's WM_MOUSEWHEEL handling can then walk up the parent chain until one control returns true, and it must stop if a handler destroys the control it is on.

Scrolling controls override DoMouseWheel. They call the base first so a handler can take the turn, then scroll and return true. A single-line edit returns false so the form hears the turn. Fine-grained wheels send deltas below 120, so I keep a per-control remainder, WheelRest_, and a WheelNotches helper that returns whole notches and carries the rest. Putting it on TControl means the edit and the list box share one rounding rule instead of each keeping its own. A turn in the opposite direction to the stored rest starts afresh, so a reversal is not eaten by stale leftovers. Integer division truncates toward zero, so negative rests behave symmetrically.

Besides the header, the headless backend needs a Wheel injector, the event dispatch must send WM_MOUSEWHEEL to the window under the pointer, and X11 must map button 4 and 5 presses to plus or minus 120. Tests should pin down three things. One is three lines a notch, with half notches waiting for the next turn and clamping at the top. Another is that a handler that sets Handled stops the scrolling, while the form receives untaken turns with the right screen position. The last is that a memo scrolls but a one-line edit passes the turn to its form.